In the periods window, the night runs past midnight, and after midnight the names follow the next date's weekday table. Nothing in the list says so. A row at the split should give the new date and the weekday whose table names the periods that follow, so readers understand why the names change.

Today the header file's comment says the night is split at midnight, with each side named as the evaluation names a moment there. The list itself gives no sign of where the date changes. I want a row at the split showing the new date and the weekday whose table applies. Building the rows while adding that separator is more than a member helper like addRows does now. The constructor also grows long: it sets up both tables' columns, header labels, resize modes and selection behaviour inline. So I'll move table construction and row filling into a separate periods-tables unit with free functions such as NewPeriodsTable, NewHorasTable and FixColumnWidths, and drop the addRows declaration here. The Column enums and the QHeaderView include then go from the form's source. The class comment should describe the new row.

Edge cases: the separator row must not count as a period. It should carry no verdict or marks and should probably not be selectable as the period that holds the time of work. A time of work before sunrise brings the earlier night first, so its separator carries the date of work itself. Printing probably needs the same row, which still needs a look. Tests should pin down that the separator sits between the pre-midnight and post-midnight rows and names the next date and its weekday. They should also check that the current-period highlight still lands on the right row.